The rules for what makes a valid draft attachment are scattered. The compose side builds content ids and cleans MIME types itself and takes its size limit from its own header. The draft document checks attachments through the SMTP engine and has its own count and total-size limits. Nothing guarantees that what compose stages is what the document and the sender accept. I want one shared definition, at the message level, of the attachment size limit, the per-draft count and total, the content-id form and MIME-type cleaning, so every layer agrees and a change lands in one place.

Today the staging code builds a content id by prefixing the blob key with "mail-attachment:blake3:". It cleans the guessed MIME type locally. The cleaning trims blanks, keeps only printable ASCII other than the space, the double quote and backslash, and stops at 127 characters. It falls back to application/octet-stream unless there is a slash and neither end is a slash. Size checks use a limit from a compose-only header. Meanwhile the draft normalization asks the SMTP engine whether metadata is valid and whether a content id maps to a store key. So the builder of the id lives in compose and its parser in the SMTP engine, with the limits copied in yet another place. That is the drift I want to remove.

I'll move the limit, the draft count and total, the type cleaning and both directions of the content-id mapping into one message-level rules header. Compose then calls into it instead of keeping private copies. I'm not putting these in compose or the engine, because the document layer and the engine both need them, and the message layer sits below both. The user-facing "attachments are limited to 32 MiB" wording stays in compose, because it is compose's message. The read-one-byte-past check for a file that grows between inspection and reading keeps its shape and just uses the shared limit.

Other places follow. The saving code and the document normalization switch to the shared constants. BlobStore construction now takes the size limit, so tests and the offline engine start-up pass it. The trim helper the type cleaning used probably moves to the platform text code along with the other ascii users. Tests should show that a staged attachment's content id maps back to its store key. They should also cover the cleaned type: disallowed characters dropped, the 127-character cap, and the octet-stream fallback for slashless or edge-slashed input. A file just over the limit should still be refused.